The route command does more work than it needs to on large route tables and long URL lists read from standard input. Even a plain table check builds the whole matching index, though the check never matches a URL. Every input line is also copied before anything looks at it. On big tables and long inputs this shows up as time and memory spent for nothing. The command should do only the work each mode needs. Its output must stay exactly the same: the same matches, the same first-route choice for duplicate patterns, and the same stdin line numbers.

Today the `RouteCommand` constructor walks every route, adds each pattern to `patterns_`, and records the first index of each pattern text in `firstOf_`, a `std::map<std::string, std::size_t>`. It does this whatever the options say. When `options_.check` is set, `run()` returns `check()` at once, so the index is built and thrown away. The map also holds its own copy of every pattern string, and it keeps them ordered, which the lookup by pattern probably doesn't need. Separately, `linesOf` returns a vector of `std::string`, so each stdin line and each line of the route file is copied before `fieldsOf` looks at it, even blank lines that are then skipped.

I'll move the index building into `run()`, after the early return for check mode, and reserve `firstOf_` up front. I still need to confirm that `check()` touches neither `patterns_` nor `firstOf_`. Its comment says it reads the patterns itself, but I'll verify. I'll make `firstOf_` an `unordered_map` keyed by `string_view`s into `table_.routes[i].pattern`. That holds only while `table_` is a member that nobody modifies after construction: no route may be added or reassigned, and the routes vector must never reallocate. I'll state that next to the member. Lookups by a `std::string` still work through the implicit conversion to `string_view`. `try_emplace` keeps the first index just as before. I should grep for any iteration over `firstOf_` that relied on the map's sort order.

`linesOf` will return views into its argument. At both call sites, the text the views point into is still in scope for the whole loop: `options_.input` in the matching loop, and the local `text` (after the byte-order mark is removed) in `readRouteTable`. `fieldsOf` already takes a `string_view`, so the only conversion left is a `std::string(url)` where `route` is given a non-blank line. Blank lines are now no longer copied.

Tests should pin down a few things. Check mode gives the same report as before. A table with a duplicated pattern still resolves to the earlier route. URLs from stdin keep their `<stdin>:N` numbering, blank lines included in the count. A route file that begins with a byte-order mark still parses its first pattern correctly.